The worker pool tests are scattered, and the shared nested-loop helper is weaker than it looks. It counts total runs, so one index running twice while another never runs still adds up to the right total and passes. The pool's own check for "every index runs once, nested loops stay within the pool size" lives in another test file, next to unrelated writer and report tests. I want that pool check kept with the other pool and shared-thread tests, and I want it to catch an index that runs twice or not at all.

Right now nested_loops_keep_their_cap runs an 8 by 16 nested parallel_for and keeps one atomic runs counter. It returns true when that counter equals 8 * 16 and the peak concurrency is at most pool.threads(). The single counter can't tell a duplicated index from a missing one, so the doc comment's claim that "every body ran once" is really only about the total. Meanwhile a separate WorkerPool test elsewhere has its own 20 by 50 loop with a per-cell counter. It checks that pool.threads() equals std::min(threads, hardware_threads() + 1) for 1 and 3 threads.

I'll make the helper strict instead of keeping two loops. It gets a std::vector<std::atomic<int>> of 8 * 16 cells, indexed by outer * 16 + inner. It returns true only if std::ranges::all_of finds every cell at exactly 1 and the peak is still within the cap. That needs <algorithm>, and the bodies now have to use their outer and inner indices. The SharedThreads tests already call this helper, so they get the stricter per-index check for free. The comment needs to say "every pair of indices ran exactly once".

Then I'll move the pool-size test here as a small test that loops over 1 and 3 threads. For each it checks the clamped threads() value and runs the helper, with the thread count in the failure message. The old copy, with its yield-based 20 by 50 loop, is deleted from the other file. The 1-thread case matters: it means nested loops have to make progress with no spare thread, and the peak must stay at 1.